A bitmap currently accepts any size it is given. Negative or oversized sides are silently clamped, so the caller gets a bitmap of a different size without knowing it. The total byte count is never limited, so a large picture can trigger a multi-gigabyte allocation. If memory runs out while resizing or converting, the bitmap is left half-replaced. I want every operation that takes a size to refuse sizes outside the limits and say why. It should also report out-of-memory, and leave the bitmap exactly as it was whenever it refuses. Callers, especially the file readers, need to tell an unusable picture apart from a real one.

Today `allocate` runs both sides through `clampSide`, which pins them to 0..`kMaxSide`. It then writes `width_`, `height_`, `format_` and `stride_` before it calls `data_.assign`. `setSize` and `setFormat` first move `*this` into a local `old` and only then allocate. So if `assign` throws `bad_alloc`, the object ends up with new dimensions but old or empty data, and the pixels are already gone. Clamping also hides mistakes: a request for 40000 pixels wide quietly becomes 32768. Nothing bounds `stride * height` either. At the maximum side and 24 bits per pixel, one bitmap is several gigabytes.

I'll replace clamping with a result value that says what went wrong: a negative side, a side too large, too many bytes, or out of memory. It needs a readable reason for error messages. A static `check(width, height, format)` does the pure arithmetic without touching memory. That lets a reader such as `fromQImage` refuse a picture before Qt makes a converted copy of it. I'm adding a byte cap of 1 GiB next to `kMaxSide`. A `static_assert` pins both numbers, because the reason strings name them. The side test comes before the byte test. With sides at most 32768, `rowStride(width, format) * height` stays small enough for 64-bit arithmetic, provided `rowStride` returns a 64-bit value. That is probably the case, but I still need to confirm it. Zero sides pass the check.

I'm returning a result instead of throwing, because most sizes come from files and user input, where refusal is an ordinary outcome. The one place that can't return a value is the constructor. It gets a documented contract: it is only for sizes the caller knows are valid. It throws `std::length_error` with the reason, or `std::bad_alloc` when the failure was memory. Sizes that come from outside go through `reset`.

For the "unchanged on refusal" promise, `allocate` builds the buffer into a local vector inside a try block, turns `bad_alloc` into the out-of-memory result, and only commits the members after that succeeds. `setSize` and `setFormat` stop cannibalising `*this`. They allocate a separate `next` bitmap, copy or translate from the live rows into it, and finish with a move assignment, which is `noexcept`. In `setSize`, the overlap becomes `min(width_, width)` against the requested size. The palette is copied onto `next` before the white fill, so indexed formats find white in the current palette. `setFormat` still gives the new format its default palette, because that is what `allocate` sets up. `setSize` keeps its early return for an unchanged size before any check, and `setFormat` keeps its early return for the same format.

Other parts have to follow. The header declarations change, and `reset`, `setSize` and `setFormat` now return the result. `fromQImage` becomes an out-parameter function that passes refusals along and treats a null converted image as out of memory. The image-file reader can then report the reason text. Existing tests that call `setSize` and `setFormat` should assert on the result. Any other callers that ignore the return still need a look.

Tests should pin down the following. A negative side, a side of `kMaxSide + 1`, and a size within the side limit but over the byte cap are each refused with the matching code. After each refusal, the bitmap's size, format, palette and pixels are identical to before. Exactly `kMaxSide` is accepted by `check`. The constructor throws `length_error` for an invalid size. `setSize` to the current size returns success without touching anything.